The file size label can stay stale: a value written with store() (used while the writer holds its own lock) only reaches the label at the next set() or add(). If none follows, for example at the end of a measurement, the label keeps an old size. The label should catch up once the writer's call returns.

Today FileSizeCounter::store() only assigns bytes_ under fileSizeLock_. set() and add() assign and then push bytes_ to label_ through setMainValue. So after a store(), nothing on screen changes until another set() or add() comes along. The header comment says exactly this. When the last write of a run is a store(), the label lags for good. I keep store() from touching the label because it is used while the writer holds its own lock. Calling into the label from there is what it avoids.

My plan is to have store() record that the label is behind. A new show() takes the counter lock and pushes the value only if that mark is set, so callers can call it freely without redundant label updates. set() and add() go through the same private helper, showLocked(), which clears the mark. A later set() or add() therefore also settles a pending store(). The mark lives under fileSizeLock_ like bytes_.

The callers of store() probably need to call show() after their lock is released, and that still needs a look. A test should pin that store() alone leaves the label unchanged, and that show() then displays the stored value. It should also check that show() with nothing pending does not call setMainValue again.